When a script frees an instance during a stretch where frees are deferred, the record stays reachable until the stretch ends. Take slots still name it, a restarted take would start it again, and a task waiting on its job gets no answer. Later moves can also relink it into a scene or parent and bring it back. A script-queued free should look final at once to everything a script can observe.

Today a script's free marks the tree queued and removes its handles, but the work the real free does on other records waits until the deferred frees run. Until then, the take slots that name the instance are not cleared, a camera parented to it from outside its tree still follows it, and a waiting task is not woken. Add-to-scene, remove-from-scene, add-to-instance and tree copies also accept a queued instance or scene, so a script could link it somewhere again.

In the header I declare InstTellFreedAtOnce, which the queueing code calls for every marked instance. It clears take slots, leaves an outside camera where it stands, and wakes a waiting task with 2, or 3 for a camera. I also document that every membership move does nothing for a queued instance or scene. Blocking the moves is better than undoing them at the real free, because a link made in the meantime could point at freed memory. A test should restart a take after freeing one actor inside a deferred-frees scope, and check that only the other actor restarts.